In GameComponent::runUpdate, the count of updating components is handled in two pieces: a guard around update(evt), then a second hand-rolled increment and decrement around the delayed-set handlers. This split is easy to break when the function is edited. I want one clear span that covers the update and the delayed handlers, so deletions requested anywhere in it stay deferred. The component's own updating flag must still be true only during update(evt) and must be cleared even if the update throws.

Right now UpdatingScope takes a reference to updating_. It sets the flag and bumps componentsUpdating, and its destructor undoes both when update(evt) returns or throws. After that block the code increments componentsUpdating by hand and uses a local Leave struct to decrement it, so the delayed handlers still count as part of the update. The count drops and rises straight away with nothing running in between, so I don't expect any behaviour to change. The problem is that the same rule is expressed twice, in two styles, and the second one is a throwaway struct.

I'll reduce UpdatingScope to counting only, and make it non-copyable so that a stray copy can't unbalance the counter. One instance at the top of runUpdate then covers the whole function. updating_ has a narrower lifetime than the count, because it should be true only while update(evt) runs. So I'll set it directly and clear it after the call, with a catch-all that clears it and rethrows. A test should check three things. First, deletions asked for by a delayed-set handler still wait until the updates are done. Second, updating_ is false after update throws. Third, componentsUpdating is back to its starting value on both the normal path and the throwing path.